Today the program reads its environment variables one at a time, in whatever corner needs them. The text-input converter looks up TMPDIR itself. The graphics back end, the printer ports and the shell's command interpreter apparently find their own settings deep inside. That makes start-up hard to follow and the parts hard to test without changing the real environment. I want the environment read once at start-up, right after the thread count, and the results handed to the graphics, the text converter and the shell. Program behaviour should not change.

Right now main reads QX515_THREADS and builds the GraphicsSystem with its defaults. It calls TextInput::Convert with only the command line and the console, and calls RunShell with the command line and graphics. Convert reads TMPDIR itself and falls back to /tmp when the value is unset or empty. The graphics header comment says the headless back end is chosen by QX515_HEADLESS, so OpenBackend probably reads that itself. RunCommandInterpreter takes no arguments, so it must find the interpreter and the search path on its own.

My plan is to read everything once in a new ReadProgramEnvironment and split the result per consumer. Graphics get display and printer-port settings, now passed into the GraphicsSystem constructor. Text input gets the temp directory. The shell gets the interpreter, the search path and home. I pass plain values down rather than letting each layer call getenv, so tests can inject settings. The reading happens after the thread check, so that a bad thread count still ends the program first. It also happens before the graphics are built, because the constructor now needs the settings. Because the GraphicsSystem constructor takes its font paths first, I pass an empty gfx::FontPaths explicitly.

Edge cases: an empty TMPDIR must still fall back to /tmp, which Convert now decides from an empty temp_dir. The header comment describing start-up order needs updating. The viewer has to carry the printer ports into GraphView. Tests should check that Convert uses the temp_dir it is given and uses /tmp when that string is empty. They should also check that the display settings reach OpenBackend, and that the shell's interpreter receives the configured interpreter and search path.